Today the import preview, and the transfer after it, show every number cell in its plain form. A cell that the workbook formats as "00000" shows 471 rather than 00471, and 1234.5 shows as 1234,5 rather than 1.234,50. Users who import article numbers with leading zeros, or prices as the sheet shows them, get the wrong texts in the order. They want an option "Zahlen wie formatiert" on the rules tab. When it is on, the preview and the transferred descriptions use each cell's number format. The option should be remembered between sessions, and switching it back should restore the plain texts.

At present the form fills its preview grids from the session workbook's Texts(). Those texts are CellText in the regional formats, so a number is always written plainly: 471 stays 471 and 1234.5 becomes 1234,5. The transfer reads the same texts through the rules, so what is written into Bezeichnung1 matches the preview. No part of the form looks at a cell's own number format. That is why leading zeros and thousands grouping are lost.

The workbook layer is where I want the choice to live. TImportWorkbook gets Formatted() and SetFormatted(), and TSheetTexts takes a formatted flag. When that flag is on, a cell's text is NumberFormatText with the workbook's format for that cell. A cell with no format keeps its CellText. Because preview and transfer both read Texts(), they cannot drift apart, and I avoid a second formatting path in the form. The flag must survive Open and Close. Switching it on an open workbook rebuilds the texts and leaves the layout key alone, since the sheets themselves are the same. Cells that hold text, such as a literal "00471", have to stay exactly as written. The session test pins down those points, including that after Close the flag stays set and there are no sheets.

On the form there is a check box cbFormatted on TabSheet2, labelled "Zahlen wie formatiert". Toggling it writes the setting and sets the workbook's flag. It then has to rebuild the preview tabs, because grids built on Texts() hold stale texts after the switch. The test checks that PageControl1 still holds one tab and that SheetGrid(0) shows the new texts. For the stored setting I plan to use WriteUserModeInteger under "_DAZIRAZAORTDLL.Formatted" in ProgramFolder(), and the form should read it at start-up. Test runs share that folder, so the fixture has to reset the key to 0 before each form is created. Otherwise a test that turned the option on would leak it into the next one.

Formatting itself needs some hardening, since real formats now reach FormatFloat. Rounding at half must go away from zero, so 2.5 gives 3 and 1.005 under "0.00" gives 1,01. Carries have to work, so 9.996 gives 10,00. Large values print the digits a double holds and then zeros. A placeholder after an exponent's zeros counts as an integer place. A format with hundreds of integer places must not scale to infinity; the number then shows unscaled. These cases go into the formatting tests. xlsdump also gains --formatted, so fixtures can be checked by hand the same way the import sees them.

In the form tests I start with the option off and the plain 471 and 1234,5. Clicking the box turns it on. The box stretches across the tab, so I click near its left edge, where the indicator is. Then I check the stored 1, the single rebuilt tab, 00471 and 1.234,50 in the grid, and, after rules on sheet "Formate", rows 1 to 2 and column A, that F3 writes those two texts. A second test turns the option on and off and expects the stored value 0 and 471 back.

Reading the written descriptions out of the DATA section is needed in two tests now. I move it into a helper, WrittenDescriptions. It returns an empty list when the section has no DATA row, so a missing row fails the comparison instead of crashing. The existing F3 transfer test then compares its two expected descriptions through the same helper.